The picture-printer test that prints to PDF and renders the page with pdftoppm writes its working files, printed.pdf and printed.png, straight into the shared test output folder. When two runs of the test program go at the same time, they overwrite or delete each other's files, and the test fails at random. The test should run cleanly alongside other runs, and the rendered page should still end up in the output folder so people can look at it.

Today the test builds the PDF path as out plus "/printed.pdf". It removes any old file there, prints into it, then has pdftoppm render it as a single PNG with the output prefix out plus "/printed", and loads out plus "/printed.png". Every run of the program uses those same paths. So a second run started at the same moment can remove the PDF while the first run is still printing, or replace the PNG between the render and the load. The checks on page size and figure position would then see another run's page, or no page at all. I'll give the test a private QTemporaryDir, assert that it is valid, and print, render and load inside it. Since that folder starts empty, the old QFile::remove call is no longer needed.

I still want the rendered page to be easy to inspect. Once the image has loaded and is known to be non-null, I'll save it to out plus "/printed.png". Two runs may still race on that copy, but nothing reads it back, so the assertions no longer depend on it. The out folder is still created with mkpath. The View3D print test has the same pattern with its per-page view3d PNGs, so I'll handle it the same way. The existing assertions stay as they are.